The game's command-line parser, and the battle driver's, take an option name as the value of the option before it. "--data-dir --headless", for instance, probably sets the data directory to "--headless" rather than saying the value is missing. Some empty values are probably let through as well: an empty --resources, an empty --screenshot, and on the driver an empty --golden or --screenshots. The tests only check that some error comes back, not which one, so a wrong reason goes unnoticed. Both tools should refuse these inputs and name the exact cause.

The existing test for bad game options runs a list of argument vectors through `parse` and checks only two things: `ok` is false and `error` is non-empty. This catches "it accepted garbage" but not "it refused for the wrong reason". A run of "--headless --frames --data-dir /tmp/d" probably fails today as a bad frame count on "--data-dir", which is misleading. A case like "--data-dir --headless" may not fail at all. The battle driver's parser has no table of refusals here.

What I want to hold is this: a value slot that holds something starting with an option name counts as a missing value. So "--frames --data-dir" reports "missing value for --frames", and likewise for --data-dir, --resources, --device and --screenshot. Empty strings stay a separate error: "empty --data-dir", "empty --resources", "empty --screenshot". An empty value and a missing one are different mistakes, and the message should tell the user which one they made. I don't want to loosen the check to a substring match. The point is to fix the wording, so each case carries its exact expected message, compared with `EXPECT_EQ`.

I change the table from bare argument vectors to a small `Case` struct holding the arguments and the message. I keep the earlier cases with their wording written out. The size cases all read "bad size (want WxH): " followed by the raw value. For " 960x640" that means a double space, which is correct and easy to get wrong when typing the expectation. The --frames and --screenshot cases without --headless share one message: "--frames and --screenshot need --headless". The old inline loop that joined arguments for `SCOPED_TRACE` becomes a `joined` helper in the anonymous namespace, because a second test needs it.

For the driver, I add a `DriverOptionsTest` next to the game's tests. It covers the same classes of mistake: an unknown option, a bad level list, empty --data-dir, --golden, --resources and --screenshots, a bare --golden with nothing after it, and option names in value slots for --level, --data-dir, --golden and --seed. Each case has its exact message. The driver's unknown-option text is "unknown option --bogus", with no colon, unlike the game's. I pin it as it stands rather than pretend the two agree word for word. `parseDriverOptions` takes a full argv, so the test puts "battledriver" in front before calling it.

Outside this file, the parsers themselves have to change: the option-name-as-value check and the empty-value checks, in both the game's option code and the driver's. Including "BattleDriver.h" means the test target must build or link the driver's parsing code. That probably needs a look at the build setup so `parseDriverOptions` is reachable from this test binary.

One edge I should keep in mind: "--seed --trace" expects "missing value for --seed". This assumes any argument starting with "--" is taken as an option, not only known ones. Whether "-5" or "-" should count as a value is not decided by these cases, and I leave that alone. The tests pin the messages, the fact that parsing fails, and that each tool refuses the same kinds of mistake.